The method `mark_record_chains` on `acism` does more than its name says. Its comment says it marks what each base cell's state must report as well as whether the failure chain holds records. The name should match that broader job. Its comment also has an overlong line that should be rewrapped.

Right now `mark_record_chains` is called from `finish_tables` after the cells are resized to `cell_count_ + kProbeMargin`. It is also called from `load` on the freshly loaded object after `validate_tree`. Per its comment, it records what each base cell's state has to report, and whether that state's failure chain holds any state with records. It follows chains iteratively, using a per-cell marker of unseen, on-path or done, and it marks cycles. The name only describes the chain part, so readers will probably look past it when searching for where report data is set. I'm renaming it to `mark_states`. That fits the per-state work better than adding a second function, which would force two passes over the same chains.

The behaviour stays exactly as it is. Four places must change together: the private declaration in the class next to `finish_tables`, the definition, the call in `load`, and the call in `finish_tables`. The call in `finish_tables` also needs updating. While I'm in the comment, I'll rewrap its long first lines. Existing scan and load tests should pass unchanged, and the build confirms that no caller still uses the old name.